Tests, benchmarks and profiling tools reach straight into the session state's Candidates member to read found groups and counts. That ties them to where the scan stores its results, so the result data cannot be moved out of the shared session state. It also blocks regrouping headers out of app/ into core/, widgets/, results/ui and scan/ui. Callers should read file-scan results through the scan layer instead, and include headers from their new places.

Right now every song-title check reads s.state.Candidates directly, for sameTitle[0].title, sameTitle[1].artist, duplicateGroups and filesInDuplicateGroups. The other scan tests, the benchmark and the window tests do the same. TextHelpers is included from app/, but it is not an app concern and is moving to core/. If I keep Candidates as a public member of the session, the scan layer can never own its data privately. So I am adding an accessor, FileCandidates(state), declared in scan/FileResults.h. Every reader goes through it, whether it takes s.state, a bare session or form->State().

I could add a getter method on the session type instead. But that would keep the session aware of file-scan types, and keeping it unaware is the point. The tests keep their expected values: the two groups, the 7 files in duplicate groups, "Yesterday" and "Beatles". That way they show the accessor returns the same data the old member held. The photo-page test binds a reference into what FileCandidates(state) returns, so the accessor has to return a live reference, not a copy. Any other users of Candidates probably need the same change, and the moved include paths need checking in every file.